The DDE server sources wrap long declarations at a narrower width than the project now wants. They also put short function bodies on one line and place switch case labels flush with the switch. This is inconsistent with the intended formatting style. Reformat so every file follows one consistent layout, with no change in behaviour, so future diffs stay clean.

In this header, the `RequestHandler` and `PokeHandler` aliases and the private `poke` declaration are wrapped at an older, narrower column limit. The neighbouring source files follow the same older rules. Short bodies such as `flagResult`, `foldCase`, `refusePoke`, `acceptPoke` and the `DdeServer` destructor sit on a single line. Case labels in `onTransaction` and `quitItemRequest` are not indented inside their switch. Some string tables are packed to the narrow width. None of this is a bug. It is layout drift, and the goal is one layout applied everywhere.

I'm applying it mechanically across the server, the quit-item handlers and the stress test, rather than hand-editing a few spots. Doing it by hand would just leave new inconsistencies. Under the wider limit, the handler aliases and `poke` are rejoined so parameters fill each line. `poke` fits on one line. Only whitespace and line breaks change, so the signatures, parameter order and types stay exactly as they are. The existing tests, including the DdeStress random-traffic test, should pass with only their layout changed. A clean build plus that suite is the check. No new test is needed, because behaviour is identical.